Several test sources, including the clsSQLADO tests, have lines that run past the project's column limit or wrap in ways the formatter would not produce. An example is a long starts_with expectation and a long SQLSetText script string. Running the formatter over the tree therefore produces churn, and a format check cannot pass cleanly. The test files should match the project's formatting style exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The clsSQLADO tests are correct as they stand. The test that runs a bad SELECT checks that the error-window text starts with the "The Following Error Occured in clsSQLADO!SQLRunSQLWithRs" header and the error number. The script test feeds SQLSetText a three-statement string in which the middle INSERT targets a missing table. The logic is fine. The problem is layout: both calls put a long string literal on the same line as the assertion macro, which goes past the line length the formatter enforces. The formatter would break these lines differently from how they are written now.

I want the output the formatter itself gives, not my own hand-wrapping. So EXPECT_TRUE gets its argument on the next line, with the starts_with call and its two concatenated literals indented under it. The SQLSetText string moves onto its own continuation line. The streamed "<< report.text" stays where it is. The other test sources get the same treatment: include ordering, one-line function bodies split apart, and long constexpr lists and expectations rewrapped. Some lines get joined where they now fit on one line. I am not touching any strings, so every literal and every expected message stays byte-for-byte the same.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched. That second run shows the layout is stable.